The simulator has two copies of the same "write a sysfs file atomically" logic. One is in SimSysfs::write and the other in SimControl::writeAtomically, and they differ only in the temp-file suffix. They should share one implementation, so that a fix to the atomic-replace behaviour reaches both writers.

Today SimSysfs::write and SimControl::writeAtomically each repeat the same steps. Each creates the parent directory, opens a temporary file next to the target with WriteOnly|Truncate, writes the bytes, closes it and renames it over the target. The rename in SimControl is std::rename, which is probably also what SimSysfs does. The two differ only in how the path is built and in the suffix: ".sim-tmp" against ".ctl-tmp". The suffixes must stay distinct, because the two writers can run on different threads and must not clobber each other's temp file.

I'll move the body into a static SimSysfs::replaceFile(file, bytes, tempSuffix). SimSysfs::write then calls it with path(boardPath) and ".sim-tmp". SimControl calls it with rootDir + boardPath and ".ctl-tmp", which lets it drop its QDir, QFileInfo and cstdio includes. The helper is static because it needs no instance state, and SimControl shouldn't need a SimSysfs object to use it. The early return when the open fails stays the same. A test should check that the target ends up holding the new bytes and that no temp file is left over for either suffix.